The OBJ importer does not cope well with files that hold no line end for megabytes, such as a file of zeros, or a real file whose last line runs on into zeros. Such a file should be read in a single pass from start to end, in reads no larger than the reader's usual buffer, with no moving back in the stream. Whatever the lines before the zeros say must still count: a triangle defined just before the zeros is still a mesh. This matters because damaged or padded files must not cost memory or time out of proportion to what they hold.

The reader already has a rule that lines longer than its buffer are read whole. The existing test for it only checks what comes out of the file, not how the stream is read. So a line of many megabytes could probably be met with a buffer that grows to hold it, with repeated reads of the same bytes, or with seeks back to the line's start. None of these shows up in the output. I want a test that pins down the cost as well as the result, and the reader itself likely needs work to meet it.

To see the cost I need to count what reaches the stream. The serializer tests already have a local CountingStream that counts reads and position moves on a FileStream. I move it into the shared test streams and make it wrap any Stream. I also add the total bytes delivered and the largest size asked for, and the serializer tests then use the shared one.

The test writes each case's opening text to a file and then uses ftruncate to extend it to 64 MiB. That gives a sparse file of zeros without using disk space or holding 64 MiB in a memory stream. It reads through a FileStream wrapped in the counter. The cases are an empty start, a triangle whose face line runs straight into the zeros, a plain comment, a "#MRGB" comment, and a "g named" group with no faces. Only the triangle should give a mesh. The comment and group cases check that those line kinds do not get stuck scanning for an end, or grow without limit while doing so. Opening the file uses POSIX calls, so I add fcntl and unistd.

For each case the test checks that the read succeeds and that the mesh count is right. It checks that every byte of the file was delivered, so nothing is skipped and nothing is read twice. No single read may ask for more than OBJReader::sBufferBytes, and the number of reads must stay within 2 * (size / sBufferBytes) + 2, which leaves room for partial reads and the end of the file. Finally, there must be no setPosition or seek at all. Together these say the reader makes one forward pass in pieces no larger than its first buffer.